korvane-cli shares the viewer's working folder, so running it while the viewer is open can get in the viewer's way. The CLI should work in a folder of its own. The check that a repaired recording really plays in Korvane's player should go through the tools that come with the viewer, not through the player built into the caller.

Today `tempRoot()` is always the user's cache folder plus appName and "/". It is used only while it is the user's alone. Every working subfolder ("open", "download", "picked") hangs off it, so the CLI and a running viewer land in the same place. I'll add a static way to point this process at another working folder. It has to be set before anything is copied, because subfolders made earlier would stay under the old root. Whether anything is copied before the CLI sets it still needs a look.

The player check is now a free `playerProblem` in the playable-file code. It builds a `MultiTrackPlayer` with a fakesink, then reports a load failure, a recording with no picture, or a camera without a current frame. I'll move it onto this class as a coroutine that asks korvane-playcheck, next to `mergeAudio` and `recoverVideo`. `repairRecording` then calls `tools.playerProblem`. The contract stays the same: nothing when every camera shows its first picture, otherwise a reason. A test should pin down that an unplayable repair is still refused with that reason.